The data-file benchmarks no longer build. The unpack, save and open calls now report their outcome in the project's shared status form, not the old result struct with an `ok` field. The benchmarks need to compile and still skip with an error whenever any of these calls fails.

Two benchmarks read the old `.ok` field. BM_PackUnpackDataFilePair checks `UnpackDataFilePair(...).ok` and calls SkipWithError("unpack failed"). BM_SaveOpenDataFilePair checks `SaveDataFile(ws).ok` and `OpenDataFile(...).ok`, skips, and breaks out of the loop. These functions now return Status, and the tests call `ok()` on it, so `.ok` as a member access no longer compiles. The simplest fix is to test the returned value directly with `!`. That depends on Status being usable as a boolean, which the file-reading code suggests: `Result<std::string>` is tested with `!bytes`. I still want to check that Status has an explicit bool conversion. If it does not, I fall back to `.ok()`.

The failure paths keep their meaning. The loop skips on the first failed unpack. Save and open still short-circuit, then skip and break. I am not adding error text to the benchmark messages. Running both benchmarks once is enough to show that the changed save path, with its pending renames, still round-trips.